Tearing down a SheetView can crash or misbehave. Today the destructor is defaulted, so while the view's child widgets are being destroyed, signals from the Book or the application can still reach the half-destroyed view. Likewise an open cell editor or a pending repaint timer can call back into it. The view should shut down cleanly whenever it is destroyed, including mid-edit or with a repaint pending. A few one-line function bodies should also be reflowed to the project's formatting.

SheetView's destructor is defaulted. The constructor wires the book's layoutChanged, cellsChanged and positionChanged signals to the view with Qt::DirectConnection, and it also listens to the application object (qApp). Qt removes those connections only in QObject's destructor, which runs after SheetView's own members and the QWidget part are gone. In the meantime the child widgets are deleted. That includes the cell editor, whose open state drives isEditing() and cellEditor(), and the widgets held by objects_. If anything fires during that window, for example a focus change, the editor committing, or the book emitting because an edit ended, a slot like onLayoutChanged or onPositionChanged runs on a view whose derived state is already being dismantled.

I'm writing an explicit destructor that cuts every path back into the view before the children die. It disconnects everything from qApp and from book_ to this, and it closes the editor with setOpen(false) if there is one, so isEditing() turns false and no commit path runs later. It also stops repaintWatch_ so a queued repaint can't land. I prefer this to guarding each slot with an "is dying" flag. The slots are numerous, and the disconnect handles them all in one place at the correct moment. The destructor needs a comment saying children outlive its body, so the ordering intent is clear. I should probably check that setOpen(false) itself emits nothing the view still depends on. Since the destructor guards editor_ but not repaintWatch_, repaintWatch_ is presumably always valid.

While editing here, I'm expanding the single-line bodies (layout, sizeHint, objectControl, onCellsChanged) and joining the wrapped connect call, to match the reflow elsewhere. A test should destroy a view while an edit is open and with a repaint scheduled, then emit book signals afterwards, and confirm that nothing crashes and no slot runs.